The art tool renders every indicator film strip, including the level meter and the oscillator light, at exactly one pixel per design unit. On high-density displays the strips look soft or blocky once they are scaled up. We want each strip generator to produce its image at a caller-chosen pixel scale while keeping the same per-frame layout in design units. That way the plugin can ship sharp artwork for 2x and other scales without anyone redrawing the geometry by hand.

Right now `levelMeter` and `oscillatorLight` hand their per-frame painting lambdas to `FilmStrip::render`. That call takes a width, a frame height and a frame count and allocates an ARGB image of exactly `width` by `frameHeight * frames`. Nothing in that path knows about pixel density. The painters work in design-unit coordinates: the `column` rectangle, the segment `pitch`, the `slot` rectangle with its fixed 6-unit height, and the `travel` range. So the only way to get a larger strip would be to redraw everything at bigger numbers.

The simplest approach is to keep the painters in design units and push the scaling down into the shared strip renderer. It can allocate an image scaled up by `scale` and apply a matching transform to the Graphics before painting the frames. So I'm replacing `FilmStrip` with `StripRenderer`, whose `render` takes an explicit `int scale` ahead of the painter. Each generator then gains a `scale` parameter and passes it straight through. I considered scaling inside each lambda, but that would duplicate the transform in every strip type and make it easy to miss one. Keeping the scale as an explicit argument rather than a hidden global lets one build emit several densities.

The header declarations in `IndicatorStrips` need the new parameter too. Every caller of these functions, and of the sibling strips in knobs, panel buttons and the sync switch, also needs updating. Drop shadows are probably worth checking, since their pixel radii may not follow the Graphics transform. `getFrame` splits by `strip.getHeight() / frames`, so it should keep working on scaled images. A test should check that a strip rendered at scale 2 is exactly twice the width and twice the height of the scale-1 strip, and that the frames still line up at `frame * frameHeight * scale`.